CIF input trips over two ordinary situations. A file saved by a Windows editor begins with a UTF-8 byte-order mark, and the parser then rejects it. A path that names a directory gets no clear message either. The BOM file should read like any other, and the directory should be reported as a directory.

At present `file_bytes` opens the path with an `ifstream` and only checks `!in`. On many platforms opening a directory as a stream does not fail at open time. The read then yields nothing or errors later, so the user gets a confusing parse failure instead of being told the path is a folder. I check `std::filesystem::is_directory` first, using the `error_code` overload so that a missing file still falls through to the existing "Error opening CIF file" message. The new message is "CIF file <name> is a directory". The existing test for opening or parsing failures becomes a table covering both the missing file and a created `folder.cif`.

For the BOM, `parse` hands the bytes straight to `cif::read_memory`, and the mark `EF BB BF` in front of `data_` is probably what breaks the tokenizer. Stripping it from the `string_view` before parsing is cheaper than making the parser aware of it. It only applies at the very start. The block-selection test should prepend a BOM and confirm that the named block is still found.